The LDAP export tests each repeat the same four-line setup: build a recording host, build a context on it, point the project folder at the test directory, and load an export into App2. The block is copied into every test, and twice into the base64-DN test. That makes the tests noisy, and it invites drift if the setup ever changes. I want a single fixture-level way to get a freshly loaded context from a folder, a file name and the include-inactive choice. Each test should then assert the load result and go on to its checks, with identical behaviour.

Every test in the LdapExportTest suite starts the same way. It declares a test::RecordingHost, builds a Context on it, sets cx.project.rec.ProjPath to dir.str(), and asserts that LoadExport(cx, folder, file, includeInactive) returns kLoadDone. BothExportsLoadWithTheirCounts does this inside a nested loop. Base64DnPeopleAreAccountsOfTheirOwn does it twice, the second time with renamed locals h2 and without. FoldedLinesAreJoinedAndBase64ValuesDecoded and NonAsciiPeopleLoadWithTheirNames repeat it once each. The only inputs that vary are the folder, the file and the inactive flag, so a fixture helper on LdapExportTest is the natural place for this setup, because the fixture already owns dir.

The awkward part is lifetime. Context is constructed with a reference to the host, so the host has to outlive the context and stay at a fixed address. A helper cannot return a Context by value while its host is a local. Returning a pair by value would also risk the context holding a dangling reference after a copy or move. So I'll bundle the host and the context together in one struct, with the host declared first so it is built first. The context gets initialised from it with a default member initialiser, Context ctx{host}. I'll allocate that struct on the heap and return it through std::unique_ptr, so the object never moves once it is built. That also means adding the memory include.

I considered letting the helper assert kLoadDone itself. ASSERT_* inside a non-void helper doesn't compile cleanly, though, and even in a void helper it only returns from the helper, not from the test. So the helper stores LoadExport's result in an int field, and each test keeps its own ASSERT_EQ(loaded->result, kLoadDone). The fatal assertion then still aborts the test body at the same point it does today. After the assertion, each test binds Context& cx = loaded->ctx, or without = withoutLoad->ctx in the second load, so the rest of each test body stays untouched.

There are a few edge cases. In the nested loop of the counts test, each iteration gets a brand-new host and context, exactly as it does now, because the unique_ptr is local to the iteration. In the base64 test, the second load reads from dir.str() + "input/" after without.ldif is written. The helper takes the folder as a string, so this works the same way, and ProjPath is still dir.str() for both loads. The first loaded object stays alive while the second is used, which matches the current scoping where cx and without coexist.

Nothing outside this file needs to change. LoadExport, RecordingHost and the fixture base class are used with the same arguments as before. I should double-check that DirectoryLoadTest exposes dir to derived classes, probably as protected. The existing tests already reference dir from TEST_F bodies, which are subclasses, so this should hold.

For testing, the four existing tests are the check. They must still pass with identical expectations: the EntXTotal and EntXInscope counts, the accounts keyed by uid, the base64-DN comparison between the full and trimmed exports, folded-line joining, and non-ASCII names. If the refactor broke the lifetime or the project path, loads would fail the kLoadDone assertion or the counts would differ. So the current assertions pin the behaviour down without any new cases.